The algorithmic-regularization integrator (`ar_advance`) breaks down late in a run and for tight pairs. When the absolute time is large, the rounding of that time swamps the tiny time advance of a step, so the time error never meets the tolerance. When a tight pair sits far from the centre of mass, the rounding of its coordinates exceeds what the tolerance demands. In both cases the step keeps halving until it fails with "step collapsed". Advancing should succeed in these regimes, and the subsystem should still end exactly on the target time. Failure messages should report the current time and the target.

Right now `y[kT]` carries the absolute time, set from `s.t`. `step_error` judges the time component as |a[kT]−b[kT]| over |a[kT]−y0[kT]|. The numerator is a difference of two large absolute times, and the denominator is the small advance of the step. Once t is large, the numerator is a few ulps of t, and that can exceed tolerance times the step's duration. A smaller step makes the ratio worse, so the halving loop runs into its 60-halving limit. The pairwise position and velocity errors have the same flaw in another form. For a tight pair far out, `sqrt(dr2/r2)` compares coordinate differences, which are limited by the rounding of |x|, against a tiny separation. Below a certain tolerance no step length can pass.

For time, I'll count from the start of each step. `y[kT]` becomes 0 between steps, and the absolute time of `y` lives in a local `t_now`. After each accepted step I add `y[kT]` to `t_now` and reset it. The error test then divides by |a[kT]| alone, since the start is zero. `y0` drops out of `step_error`. The tidal perturbation still needs absolute time, so the workspace gets a `t_base` that I set to `t_now` before each step and add to `y[kT]` in `perturbation`. I could have kept absolute time and only rescaled the error test. But then the Newton landing and the "advanced at all" checks would still compare large numbers that differ by less than an ulp. Relative time fixes all of those at once.

For coordinates, I'll subtract a noise floor from each pair's position and velocity difference before dividing. The floor is eps times the sum of the two bodies' position (or velocity) magnitudes, scaled by a number of roundings. I pass `4.0 * nk`, so the floor grows with the substeps in that row. The velocity scale becomes a square root, so that it divides a length, not a squared length. A difference inside the floor counts as zero error. That is honest, because nothing finer can be resolved in those coordinates.

All landing logic has to move to the relative frame. I work out `remaining = t_target − t_now` per step, and compare `y1[kT]` and the Newton miss against it. The bracket starts at t_lo = 0. I decide "arrived" before resetting `y[kT]`, and the final Taylor gap becomes (t_target − t_now) − y[kT]. On the partial-step path after a failed landing, `t_now` must also advance. One stale value needs care: when a trial fails to converge and `hi` shrinks, the old `t_hi` no longer belongs to it. I'll set it to NaN so that the secant fallback fails its range check and bisection takes over.

`commit` must stop copying `y` straight into `s.x`/`s.v` and then shifting. It now writes the centre-of-mass-corrected values straight from `y`, and it sets `s.t = t_now`. The three throw sites repeat "commit, set s.t, throw", so I'll fold them into one `fail` helper. It reports `t_now` and the target. On success I set `t_now = t_target` before `commit`, so `s.t` is exactly the target, as before. `t_tol` keeps its 8-eps scale against |t_target|, but now against the step's own duration instead of a difference of absolutes.

A test should advance a tight binary offset far from the origin, starting at a large `s.t`, with a small tolerance. It should check that no exception is thrown, that `s.t` equals `t_target` exactly, and that the centre of mass stays at the origin. A time-dependent tidal field should give the same result as an equivalent run started at zero time, which checks that `t_base` is applied. I'd also check that a forced failure message includes both times.